The key filter in TEuro::FilterKey works, but nothing in it explains why it tests keys the way it does. A later reader could "simplify" it and let the filter and the conversion disagree about the decimal separator or which keys count as digits. Its intent should be written down beside the code.

FilterKey treats '.' and ',' on their own. For either one it tries ParseReal on a three-character text: '1', the key, '1'. What happens when that throws sits in the catch block, which I still need to read. Every other key goes through ParseInteger on the single character, and a throw there clears the digit flag. Behaviour is fine. What is missing is the reason. The obvious shortcut would be to compare the key with DecimalChar, and a maintainer might well make that swap. Then the filter and the conversion of the same text could disagree, and the field would accept a separator that the parser then refuses.

So I am only adding comments. One says the parser is asked, not DecimalChar read, so that the filter and the conversion stay in step. The other says which one-character texts the integer parser accepts. Code and behaviour stay the same, so no test needs to change.